The shader preprocessor caps how many uniform names it records per program, but a stage can still make it do far too much work. Declaring the same array over and over never hits the cap, because names it already holds do not count, so a thousand copies of one 100-element array mean a hundred thousand insertions. A very long uniform name is also copied once per array element. I want each stage to stop entering names after a bounded number, repeats included. I also want names beyond GLSL's identifier length reported and skipped, so a malformed or hostile shader cannot stall loading.

Today EnterDeclaration's enter lambda refuses a key only when declarations already holds kMaxRecordedUniforms names and the key is new. Re-entering an existing key always succeeds. So "uniform float a[100];" repeated 1000 times does 100,000 insertions while the map stays at 100 entries, and the cap never fires. Separately, the name before '[' is copied into a std::string for every element, and nothing bounds its length, so a huge name times kMaxUniformArraySize elements means a lot of copying.

I'll keep a counter in ParseShaderUniforms and pass it by reference into EnterDeclaration. Each successful enter increments it, and enter refuses once it reaches kMaxRecordedUniforms. That reuses the existing "more than 4096 uniform names" log and the early return, so nothing new is reported. Deduplicating repeated declarations up front would be the other option, but a raw count is simpler and bounds the work whatever the input. The counter is local to one parse, which makes it per stage, probably, if includes are expanded before parsing. A later stage starts from zero and can still record its own names. For length, I'll add kMaxUniformNameLength at 1024, GLSL's identifier limit, and measure up to '[' or the end. A longer name is logged with a 40-character Excerpt and skipped. It returns true, so later declarations still get recorded. The header comments need updating to describe both limits.

Tests should pin these down. In the repeated-array case, the map holds exactly 100 names, "last" is missing, and the log names 'a[100]' with the existing message. A following stage still records "other". Names longer than the limit are refused once per declaration, both as an array and as a plain name. A name of exactly 1024 characters is still recorded element by element.